A web run of the demo can only start from the very beginning, so a page cannot open the demo partway through. Users want a page option (?t=) that makes the run begin at a chosen running time. The music and the first frame shown must line up with that moment, exactly as if the demo had been playing all along.

Right now the page bridge header declares the message box, the stepped-run options, the title and frame notifications, the cursor and the music calls. To begin partway through, the demo has to race through its early frames on a virtual clock without drawing them. Then, at the requested moment, the clock switches to real time. At that point performance.now() no longer matches the demo's clock, so the music cannot be tied to it. I want the page to read the begin time from ?t=. The native side should own one run clock and tell the page when that clock becomes real, giving both its reading and its performance.now() time.

I'm declaring two imports. One returns the begin time, or 0 when there is none. The other reports the clock going real. `zero_ms` is redefined as a run-clock reading, and the music waits until that reading maps to a real time.

Stepped runs ignore the begin time. A run without ?t= goes real at its first reading. Tests should check two things: music started before the switch begins at the right offset, and no frames are painted before the moment.